On high-DPI screens the meter panel in the main form is drawn at its native pixel size. Depending on how the platform scales it, it is either tiny or smoothed and uneven. The meter segments should look sharp and be equally sized at any screen scale. The panel should be shown at a whole-number magnification that suits the screen. The form, and the labels under the meters, should grow with the panel, and both should adjust again when the window moves to a screen with a different scale. At scale 1 nothing should change.

The picture box today maps widget pixels one to one onto the memory image. The constructor sizes the widget to the surface. `setPicture` resizes it to the image size. The surface's change listener passes the changed rectangle straight to `update`. `paintEvent` draws each rectangle of the event's region from the same rectangle of the image. Nothing in it knows about a display scale. The main window fixes the form at 754×257 and centres it on the primary screen, so the panel cannot follow the screen's scale.

I'll give the picture box a display scale, `scale_`, that defaults to 1. The widget size becomes the image size times the scale, rounded up so the whole image fits. In `paintEvent` I scale the painter and keep smoothing off. For each area Qt asks for, I convert it back to image pixels, rounded outwards, and clip it to the image rectangle. The change listener goes the other way: it scales the surface rectangle up, again rounded outwards, so a fractional edge is never missed. One helper does both directions, using floor on the left and top and ceil on the right and bottom edges. Asking the painter to scale is simpler than keeping a pre-scaled copy of the surface, and it keeps the partial-region drawing intact, so only the meter columns are repainted and not the gaps.

Choosing the scale belongs to the window. `fitPanelToScreen` takes a whole-number scale from the device pixel ratio through `panelScale`, which probably lives in the screen-fit code and still needs a look. It sets the scale on the panel and moves the meter labels with `placeMeterLabels`. It then sizes the form by keeping the margins around the panel. The width never shrinks below the original, because the row of controls above keeps its width. On `ScreenChangeInternal` the window refits itself. The centring also changes, so the form opens on its own screen rather than the primary one.

Edge cases are a non-integer scale, where squares differ by one pixel but no area may be left unpainted. Another is an image replaced by `setPicture` while a scale is set, which must resize with the scale. At scale 1 the behaviour must match today's exactly. A test should pin down that at scale 2 the widget is twice the image size and that `image()` is unchanged. It should also check that a one-pixel surface change dirties the right 2×2 widget area, and that at a fractional scale the outward rounding covers every edge pixel.